Encrypting and decrypting transport records copies the payload more times than it needs to. On the sending side, the nonce, ciphertext and tag are built in one buffer, then copied into a second buffer behind the SCALE compact length prefix. On the receiving side, the length-prefixed body is copied out of the record before it is decrypted. For large chat payloads this means extra allocations and memcpy on every message. The encrypted-transport path should build and read records with as few copies as possible. The wire format and error behaviour must stay exactly the same.

Today encode_encrypted_transport_payload draws a random nonce into a local array and calls aes256gcm_seal, which allocates a fresh Bytes for ciphertext plus tag. It then allocates a content buffer, copies the nonce and the sealed bytes into it, and finally calls encode_bytes to write a compact length and copy everything once more into out. decode_transport has the same habit in the other direction. Cursor::read_bytes copies the body into a new Bytes just so decode_transport can wrap it in a span and hand it to aes256gcm_open.

On the encode side, the total size is known up front: kNonceSize + plaintext.size() + kTagSize. So I can write the compact prefix with ss::encode_compact_u32, resize out to its final length, and fill the nonce directly into its slot with random_bytes. Sealing then needs to write straight after the nonce. That requires a variant of the seal primitive that writes into a caller-supplied span, so I'll split aes256gcm_seal into aes256gcm_seal_into plus a thin wrapper that keeps the old allocating signature for other callers. The new function must reject an output span whose size isn't exactly plaintext.size() + kTagSize, so a sizing mistake fails instead of writing out of bounds. I could keep the allocating seal and only drop the intermediate content buffer, but that still leaves one full copy. Writing in place removes all of them.

Since I'm no longer calling encode_bytes, I have to repeat its guard myself. Content above the u32 maximum must fail with the same "byte array is too large for SCALE Compact<u32>" message, checked before encode_compact_u32 is called. The reserve of content + 5 is probably harmless even in that case, but the check matters. On decode, I'll add Cursor::read_view, which returns a span into the input. read_bytes then becomes a copy on top of it, so its behaviour doesn't change. The view stays valid because record outlives the call. The existing minimum-length check against nonce plus tag stays where it is.

Tests should pin that the encoded bytes still follow the previous layout. That means the compact length equal to the nonce, ciphertext and tag size, followed by exactly those bytes, and output from the new encoder must decrypt with decode_transport. Round trips of an empty plaintext and a large plaintext are worth covering. So is rejection of an output span of the wrong size in aes256gcm_seal_into, and a short or tampered record still returning the same errors. The line-splitting tweaks in the session-id loop and the causal-parent comparator are only formatting.